The connection roster has a bounded number of places. When every place is full, a newcomer can only take the place of a connection that still waits for its request. Clients that send a whole request and then read the reply a few bytes at a time never reach that state, so enough of them can fill every place and shut out everyone else. A slow reader is only dropped when it stops reading entirely. The roster should reclaim places from replies that have gone on too long, and it should pick the oldest first, but only when a newcomer actually needs the room.

Today, when the roster is full, Admit tries CloseLongestWaiting. That only succeeds on a place whose state is still kWaiting. Once ClaimRequest moves a place to kAnswering, nothing can evict it. The send-stall timeout catches a client that takes nothing for a while, but a client that keeps taking a trickle never stalls. So one such reader per place can hold the server full indefinitely, and every newcomer is turned away.

My fix is to add a reply deadline to the roster. I'll pass it into the constructor, keep it in an atomic, and allow it to be changed later so a test can shorten it. Evicting waiting connections stays the first choice. When none are waiting, the roster picks the place answered longest past the deadline and closes it. To make that possible, each place records when its answer began. I set that timestamp in ClaimRequest before the compare-exchange, so any place seen answering already has its start time. AnsweringSince returns 0 unless the place is answering and not ended. The close goes through a new CloseIfAnswering, which does a compare-exchange from kAnswering to kClosed. That way, if the place has finished or been closed meanwhile, nothing happens, and Admit still returns false correctly.

I considered simply closing any reply past the deadline, but that would cut off large pages for no reason. Evicting only under pressure keeps honest slow clients whole. I also use GetTickCount64 so the elapsed time doesn't wrap. LoopbackHttpServer needs a deadline constant, a SetReplyDeadline passthrough, and updated comments. The test should use readers with a small receive buffer and a body larger than the system buffers, so each reply is still being written. It should shorten the deadline and fill the places, then check that a newcomer evicts the longest-answered reader first while the others can still take their replies whole.